With --progress, lopper-cluster reports clustering as one step ("clustering 30 elements... 100%"). That step hides two separately costly phases: computing pairwise distances and merging clusters. The progress output should report each phase on its own, so users can see which one is taking the time.

Today the progress test expects a "reading t.tsv... 100%" line and a single "lopper-cluster: clustering 30 elements... 100%" line. On large inputs that one bar probably sits for a long time, and the distance-matrix phase and the merge phase have different costs. So clustering should report two stages, "distances between 30 elements" and "merging 30 elements", each using the same "lopper-cluster: <step>... 100%\n" format as the reading line. The clustering code probably needs to call the progress reporter once per phase, and the earlier single label should go away.

In the test I loop over the two step strings, build each expected line with std::string concatenation, and check with find, printing stderr when a check fails. This pins down the exact wording and the 100% completion of both stages. The existing checks that --quiet and a non-terminal run print nothing stay in place.